When the update to version 1012 splits each model per calculation method, some old rows are quietly dropped. This happens to attribute links, element links and periods. A row is dropped when no new model exists for its model and method, when the new model already holds the same key from another method, or when the database refuses a period row. Nothing records these losses, so after an update nobody can tell what went missing or why. Each dropped row should get a readable line in the update's run log saying what the row was and why it was left out.

Three places in this step drop rows without a word. `PerModelAndMethod` returns early when `TargetMap` gives no id above zero for the row's model and method. `PostPassingIntegrity` posts the row, and if that fails with an integrity error it cancels and swallows the error. Any other category is rethrown. `CopyPeriods` catches every `EDBEngineError` around the period append and post, cancels, and moves on. All three outcomes are reasonable things to do, but the user never learns about them. The project already has `NoteInRunLog` for run-log lines, and other parts of the update are starting to use it for models not carried over and for MAPINFO.DAT files left alone. I'll reach it through the `dbup/RunLog.h` header.

The real question is where to write the log line. `PostPassingIntegrity` and `PerModelAndMethod` are shared helpers. They don't know what kind of row they hold: an attribute link of an element, or link N of an element. The caller does know, and it still has `old` positioned on the source row after the target is cancelled. So I'll have the helpers report what happened and let the caller phrase the line. `PostPassingIntegrity` will return true when the post succeeds and false when the integrity case is swallowed. Its other callers, if it has any, can ignore the result.

`PerModelAndMethod` will return a three-way result: stored, no model, or key taken. A bool is not enough, because the two failure reasons deserve different wording. One means no model was made for that pair. The other means the new model already holds this key from another method of the same old model, which is exactly the integrity case the comment describes.

A small `NoteWhereRouted` will do nothing for a stored row. For a dropped row it writes the caller's description, then the old MAPID and METHODID from `old`, then one of the two reasons. `CopyAttributes` will call it for MAPATTR rows with the ELMID, and for LINKS rows with INDEX and ELMID. The ATTRIBS walk posts each attribute once and doesn't route, so it stays as it is.

For periods the catch already covers every engine error, not just integrity. The line there should name the period INDEX, the old MAPID, and the new map id it failed to reach. It should also include the engine's own message from `what()`, since the reason there isn't one I can predict. A period copies to every target map, so one old period can produce several lines, one per failed model. That is correct, since each failure is separate. Non-integrity errors in `PostPassingIntegrity` still propagate and fail the step, as they do now.

`NoteInRunLog` probably still expects an update to be running, which is the case whenever this step runs. I should check that the declaration moving into the RunLog header doesn't change that. Tests should build a 1011 project that has each case:
- a MAPATTR or LINKS row whose model and method pair gets no new model,
- two methods of one model that route the same element and key into one new model,
- a period row that can't be stored.

They should then check that the run log holds the matching lines with those ids and reasons, and that stored rows add no lines. The fixture's existing row counts should stay the same, since this only adds logging and keeps what is kept.